An aliased character field such as STAFF->NAME should give the full stored text of the current record in its own area, whatever area is selected. That must hold when the field stands alone and when it is an operand of LEN, UPPER, TRIM, LEFT or a comparison. Expressions that read another area through an alias need this to be dependable.

The existing evaluate tests cover fields that follow the current record and area, and that FetchFieldValue reads one field of an area. Nothing pins down an aliased C field fed into the string functions that work on the value in place. I suspect the alias path may hand those functions something other than the field's whole padded text, for example a shorter or shared buffer, which would show up as a wrong LEN, a bad concatenation after TRIM, or a stale value after the other area moves. I want a regression test before going deeper.

The test goes to record 3 and selects area 2, then checks the alias alone ("Carol" padded to 10), LEN giving 10, UPPER keeping its padding before a concatenation, TRIM followed by the untrimmed field in one expression, and a partial string comparison with 'Car'. Then it selects area 1, moves to record 1, selects area 2 again, and checks that LEFT(STAFF->NAME, 3) gives "ABC". That shows the alias reads whatever record its own area is on. If any of these fail, the evaluator's alias field push probably needs a look.